The router's name for a single incoming command request, a command name plus its payload, the caller's window label and a responder, is vague. "Invocation" could mean a call to any function, not a command from a page, and it reads oddly next to Call, Route and the handler functions. The type, and every parameter and local that holds one, should carry a name that says it is a command call from a page. Behaviour must not change: same routing, same replies, same pool dispatch.

Today the router works on an Invocation. json_payload pulls the JSON alternative out of its payload variant. invoke_handler walks kRoutes, matches route.name against invocation.command, and then does one of two things. It either sends the whole object to run_on_pool, which moves it into a shared_ptr for the worker, or it builds a Call on the spot and moves the responder out before answering. The only problem is the name: "invocation" does not say what is being invoked. I am renaming the struct to CommandCall and following it through everywhere.

I am renaming the type and not just adding an alias. An alias would leave both names in use and keep the confusion alive. The parameters and locals also become command_call, so no function still names its argument "invocation". That covers json_payload, run_on_pool, invoke_handler, the make_shared in run_on_pool, and the header comment on invoke_handler. The comment's promise stays the same: on true the responder has been moved out, on false the object is untouched.

The renamed Call construction line in invoke_handler runs long, so I wrap it. The logic does not change. The field names command, payload, caller and responder stay as they are. Outside this file, the header struct and the router test's start helper need the new name. I should search the project for other users of Invocation, probably wherever page messages are decoded, because they will stop compiling until they are updated. The existing router tests are enough as a check. They should still pass unchanged apart from the type name, and they should keep covering both the on-pool and inline paths, plus the unknown-command case returning false.